When another workstation or program drops or renames a column that a piece of work needs, the failure today is passed on as an unexpected error. It should instead come back as plain words naming the table, the column and the file, for the caller's own message. This matters because the work did nothing and the user only needs to know why.

Today `passingText` runs the work, and in its catch-all it rethrows unless `currentIsPassing()` says the failure is a passing one. Passing failures are a file that cannot be written, a failing disk or network, or a refused lock file. For those it returns `currentText(file, picked)`. A column that vanished underneath us (jet::Error::ColumnGone) is not passing in that sense, so it escapes as a hard failure. Yet the work did nothing and nothing is half done. I will add a sibling predicate, `currentIsColumnGone()`, declared beside `currentIsPassing` and valid only inside a catch block. `passingText` then rethrows only when neither predicate holds.

I keep it as a separate predicate rather than widening `currentIsPassing` because that one means something distinct, and other callers probably rely on it. The implementation still needs writing. `currentText` needs a look to make sure it names the table, the column and the file for this error. A test should throw ColumnGone inside `passingText` and get non-empty text naming the table, the column and the file. It should also check that an unrelated jet error is still rethrown.